Sound played through PortAudio on Linux under a sound server's ALSA plugin keeps dropping out. The default output device reports a low latency of only a few milliseconds, and the stream asks for exactly that. When the processor is busy for a moment the buffer runs dry, and the server then answers with seconds of silence. Output should keep enough buffered audio, on the order of the SDL device's 4096-frame block, to ride out such moments.

Today defaultDeviceParameters sets suggestedLatency to the device's defaultLowInputLatency or defaultLowOutputLatency. On a sound server's ALSA plugin the low output figure is under 10 ms. That is too thin: a brief stall empties the buffer, and the server goes silent for seconds while it refills. I'll keep input on its low latency, since only output suffers here. For output I'll take the larger of defaultHighOutputLatency and a class constant of 0.1 s, which is roughly the 4096-frame SDL block. A floor of my own is still needed because the host's high figure may also be small. When there is no device info, the latency stays 0.

A test needs to read back what the host actually granted. So I'll add getOutputLatencySeconds, which returns Pa_GetStreamInfo's outputLatency for an open stream and 0 otherwise, and document it and the new start() behaviour in the header. The test points ALSA_CONFIG_PATH at a file-backed null pcm, starts on ALSA, and expects at least 0.9 of the minimum, because the host rounds to whole periods. It then expects 0 after stop().